The app tests in this file start the whole application more often than they need to. The callsign-column check (the callsign drawn as a picture in the game's font, colour codes applied and hidden, one picture per distinct callsign, dates left as text) has its own test with its own folder and its own start, beside a column-help, popup-menu and Delete-key test that already starts the same window over a couple of saves. I want the two covered by a single run, with every check kept, so the suite stays lean without losing any coverage.

There are two tests here. ColumnHelpPopupMenusAndDeleteKey adds a.sav and b.sav with callsigns "A" and "B", calls start(), then walks the help on each of the three columns, the list's, editor's and window's menus, and ends by pressing Delete on the list and checking that a.sav is gone after the confirmation. CallsignColumnShowsTheGameFont adds four saves, a.sav to d.sav, with the callsigns "AB", "~3AB", "~3AB" and "~3A~4B". It starts the app again and checks that column 1 of each row is a picture whose text reads "AB". It also checks that all the pictures have the same width, that colour codes change the pixels, that two identical callsigns share one picture object, and that column 2, the dates, has no picture. Both build a folder and start the same window, and neither changes anything before the other's checks could run.

I mean to fold the callsign checks into the front of the first test. The four saves replace the two, with the names built in the same loop. The picture assertions come right after start(), before any help box, menu or key press can change the list. That order matters: Delete removes a.sav, which is row 0, and pictures[0] reads that row. Renaming the test comment to mention the callsign column keeps its purpose clear. I prefer this to keeping two tests that share a fixture helper, because the cost I want to drop is the second start(), not the setup lines.

The edge cases come from the extra rows. The list now holds four files, not two, and a.sav's callsign is "AB" rather than "A". The middle of the test, with the column help loop, the popup menus and whatever is selected before Delete, still needs a look for anything that counts rows, expects a callsign text of "A" or "B", or relies on b.sav being the only other file. The final check only asks that a.sav no longer exists, so extra files should not disturb it. The ASSERT_NE inside the picture loop now aborts the whole merged test if a picture is missing. That is acceptable, since nothing after it would mean much with the list drawn wrongly.

The merged test should still pin down everything the old one did. Codes are applied and not shown, so cellText stays "AB". Width does not depend on codes. "AB" and "~3AB" differ in pixels, and so do "~3AB" and "~3A~4B". Equal callsigns give the very same shared_ptr, and the date column stays text. The tests in the other files are being merged in the same spirit, such as Delete folded into the Load/Restore test, so this fits that pass.